When a stored zip entry is cut and another archive begins whole at a sector start exactly where the cut entry's data runs into another archive's record, the deep scan ends the entry at its data start and drops the bytes it had. That archive is a file like any other. The entry should keep its bytes up to it, and the archive should be carved whole.

Today ZipTail::WholeFile turns away a whole file whose start `at` is at or past `m_barrier`, because the check is `at >= m_barrier`. Decide() also treats m_wholeAt as a file only when it is strictly below the barrier. When the data meets another archive's record, the barrier probably sits on that record. An archive carved whole starts with that very record, so its start equals the barrier and is thrown out on both counts. Decide then falls through to a weaker rule and ends the entry at m_dataAt. I loosen both comparisons to let a start equal to the barrier through. A file starting past the barrier is still refused. I change both places because they have to agree: if only WholeFile changed, Decide would still drop the file. I also add a comment saying why the bound is inclusive.

The unit test should begin at kData, add the other archive at kMiB, carve a whole file from kMiB with an in-data stretch after it, and expect Ends at kMiB under FileAtSectorStart. The deep-scan case "cut, another archive" now expects an end at the next file rather than at the data start. The free-space case should keep AtDataStart.